Every UI test fixture carries its own copy of the snapshot-versus-reference comparison: rewriting under KVT_UPDATE_REFERENCES, loading the reference, counting differing pixels. The widget tests should use one shared comparison like the other suites, while keeping the same references, scale and pixel allowance.

Today the widget fixture's expectMatchesReference builds the path with referencePath(name). When KVT_UPDATE_REFERENCES is set, it rewrites the file with ui::writeSnapshot at the default scale. It then snapshots the view and fails with "missing <path>" if the reference will not load. It counts pixels differing by more than 24 and expects fewer than 60. The shell, content, friendnet and snapshot suites are moving to a common kit helper in tests/kit/ui/reference.h, so keeping a private copy here only lets the suites drift apart.

I'll keep the wrapper's signature so the call sites don't change, and delegate with a budget of 60 pixels. The subtle part is scale. The shell, content and friendnet fixtures passed 1 explicitly, but this one never passed a scale. So I pass 0, which probably means "use the default", to avoid silently re-rendering at a different resolution and invalidating the stored widget references. It still needs a check that the helper treats its budget as a strict less-than limit and keeps a 24 tolerance. The existing widget reference tests should pass unchanged without regenerating the images.